Editing a recipient's address through the form, whether by typing into a design's recipient panel or in the assistant, rewrites more of the person than the user touched. The person ends up with a single address labelled by the address-type menu. Their other addresses are gone, a home address shown under the Work choice becomes a work address, and fields the user never changed are written back as the form rendered them. Only what the user actually changed should be stored. Other addresses and the shown address's own label should survive, so saved designs keep the person as it was.

Today `fillPerson` loops over `fields()` and writes every value straight from the form. Non-address fields go through `setValueForProperty`. Address fields go into a fresh dictionary, which then becomes the only entry of a new `PWMultiValue` labelled `addressLabel(type)`. That replaces `kPWAddressProperty` wholesale. Three things are lost: every address other than the one shown, the label of the shown address when it came from a fallback, and any stored form of a field that the form shows differently. An example of the last is the comma before the state that the format adds.

My plan is to treat only differences as edits. I compute what the form shows with `valuesOfPerson(&person, type)` and skip any field whose typed text equals it. If no address part changed, I return without touching addresses at all. Otherwise I take the person's existing multi-value, find the address the form is showing, merge just the changed keys into its dictionary, and replace it in place with `replaceValueAtIndex`. Its label and its siblings stay as they are. The alternative is to keep rebuilding and copy the other addresses across, but that would still relabel the shown one and still rewrite fields that were never edited, so merging is the better fit.

Locating the shown address has to match how the reading side picks it. For Work or Home that means the labelled entry. For Other it means the first entry labelled neither work nor home. If the requested type is missing, the reading falls back to work, then home, then other. I believe `valuesOfPerson` follows that order, but I still need to check it, because a mismatch would write into the wrong address. A person with no address at all still gets a new one under the chosen type, filled with every address field from the form, because there is nothing to merge into.

Tests should pin down several cases. The assistant case with a work-only contact edited under each of the Work, Home and Other menu choices must end with one address that keeps the work label. That existing test's `label` parameter goes away. A stored card with a home address, email, phone and note should change only the typed city. A city field left untouched must keep its stored text. A card with no address should gain one. Saving, reopening and the PDF output should all reflect exactly what was typed.